Several long statements in the application startup and shutdown code, and in the launch-file tests, are wrapped differently from what the project's formatter produces. Each formatting run therefore rewraps them, which adds whitespace-only noise to unrelated changes and makes review harder. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In MainApp, three statements are hand-wrapped. The openLaunchFiles call in initialise breaks inside the argument list of LaunchFiles::absolutePaths. The paths declaration in shutdown, in the branch that hands the command line to the running instance, breaks after the equals sign. The editor lookup in openLaunchFiles breaks before the colon of the conditional. None of these matches how the formatter, probably with its current column limit, breaks these expressions. The launch-file tests have the same issue: the argument and expected string arrays, one long case entry in the table, and the EXPECT_EQ and EXPECT_TRUE checks all run past the width or are packed differently. I am letting the formatter decide every break rather than picking wraps by hand. A hand-picked wrap that looks tidier would only be undone by the next run, and the goal is that running the formatter changes nothing.

This is whitespace only. Every token, argument order, the handOverTimeoutMs call and the null check on mainWindow stay as they are, so behaviour cannot change. The existing LaunchFiles tests, including the case table and its expected problem prefixes, should still pass unchanged. That is the check worth running, together with a second formatter pass that should leave these files untouched.